The whisper engine and the LLM engine each carry their own float16 and bfloat16 conversion code, their own safetensors-style tensor reading, and their own dtype naming. The copies can drift apart and behave differently on edge cases. The float16 handling and tensor-file reading should live in one place that every engine uses, so the engines stay consistent. Model loading and numeric results should not change.

Right now the whisper weights header defines halfToFloat inline, using bit_cast and ldexp, and declares floatToHalf. The whisper weights source implements floatToHalf with round-to-even, saturation to infinity at 65520, and a NaN mapping to 0x7e00. The loader reads bf16 by shifting the raw value into the high half of a float by hand. The whisper kernels also keep their own F16C and AVX-512 load helpers and portable to-floats and to-halves loops. On the LLM side there is a separate Bf16 header, a SafetensorsFile, and TensorView/TensorType with a typeName string. Two copies of the same bit-level logic is exactly how a rounding difference gets in unnoticed.

I'll move the conversions into a common float16 header under an engines namespace. To keep the whisper kernels compiling without touching every call site, I'll pull halfToFloat and floatToHalf into the whisper namespace with using-declarations. The forward-declared SafeTensorsFile becomes a WeightsFile that wraps the shared tensor and dtype types, and the private members move to the m_ prefix. WeightsLoader then has to follow: engines::DType, and engines::bf16ToFloat in place of the hand-written shift. The kernels should pick up the shared vector loaders and CPU feature checks. A test should pin down the conversions: subnormals, values at and above 65520, NaN, ties that round to even, and bf16 widening. It should also check that whisper and LLM give the same results on the same bits.